Two spots in this file don't match the project's formatting style. The surrogate-pair condition in charAt is wrapped across two lines, and the trailing comments on the DecodeTable members are not aligned with each other. Please bring both in line with the configured formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise.

charAt returns an empty string when i is out of range and otherwise a one- or two-unit slice depending on whether position i starts a high/low surrogate pair, and its condition is currently split over two lines. In DecodeTable, the comments after single and leadIndex sit at a different column from the one after pairs. Neither affects behaviour. They just differ from what the formatter produces, probably because of the project's column limit and comment-alignment settings. So I join the condition onto one line and pad the two short member comments to line up with the comment on pairs.

I'm leaving the logic untouched. The bounds check, the i + 1 < s.size() guard, and the mid(i, 2) versus mid(i, 1) choice all stay as they are, and so do the table's default initialisers. That rules out restructuring the condition, for example pulling it into a helper. Since nothing changes semantically, there's nothing new for a test to pin down. Existing tests of charAt and the decoder should pass exactly as before.